In the new-table designer, typing into the Type or Null column's closed list at a normal human pace goes wrong. Each letter commits whatever entry the list has picked and moves the cursor on, so the rest of the word spills into the next cell. Up and Down likewise commit straight away. Typing should search the list as the letters come in. The arrows should only move through the entries. The cell should take the list's text only when the user leaves with Tab or Return, so that a row can be typed in without the mouse.

Today the delegate's ListEditor hands back a plain QComboBox and connects its activated signal to commitData and closeEditor. The designer's grdMainCellChanged then calls TypeChosen or NullChosen. Those functions blank the cell if the row has no name, move the grid cursor to the column after the type or to the next row's name, and take the focus back. A closed combo box searches by typed letters and moves on arrow keys. That probably emits activated on each step, so every keystroke commits the cell and jumps away. Anything typed after the first letter lands in whatever cell comes next.

I would move the commit and the cursor move off the per-change path. The list becomes a small TCellList that remembers its model index and emits Picked only on a real choice. The delegate's eventFilter catches Tab, Return and Enter on the list and calls a LeaveList that commits, closes, and emits ListLeft with the cell. The designer connects ListLeft to a slot that does the cursor moves TypeChosen and NullChosen used to do. grdMainCellChanged keeps only the rule that a list value is blanked while the row has no name. Tab has to be filtered, or the view's own Tab would move to the neighbouring cell instead of to where the designer wants to go next.

The tests need a helper that types into the grid at 150 ms per key, which is under the list's search interval. It sends each press and release to whatever has focus at that moment. For SQLite, the test first checks a full typed script. It then presses Down twice in a Null list, checks that the focus and the empty cell stay put, and sends Tab to commit "not null" and land on row 3. MariaDB's upper-case type names and Postgres's int4 test case-insensitive search and actual table creation.